The warnings for an over-long file name or full path always give the numbers in bytes ("…字节，最多 …字节"). On Windows the limit is counted in UTF-16 units, not bytes, so users see a misleading unit and numbers that don't match what they typed. On Windows these warnings should speak in characters. On Linux, where the limits really are byte-based, they should keep saying bytes.

Right now `nameText` handles `Reason::PathTooLong` and `Reason::NameTooLong` the same way. Each builds a single translated string that says 字节 and fills in `w.amount` and `w.limit`. The numbers themselves are probably already measured in the platform's own unit by whatever produces the `Warning`. On Windows that unit is UTF-16 code units, which a user reads as characters, so the wording is wrong rather than the arithmetic. I will still confirm that the Windows check really fills `amount` and `limit` in UTF-16 units; if it fills them in bytes, only the wording would change and the numbers would stay wrong.

I want a small helper that takes the bytes wording and the characters wording and picks one with `Q_OS_WIN`. I prefer this to wrapping each translate call in `#ifdef`. It keeps both message sources visible to lupdate on every platform, so translators get all four strings no matter where extraction runs. It also keeps the two switch cases to one expression each. The unused parameter on non-Windows builds needs `[[maybe_unused]]`. Both new strings keep the same `%1`/`%2` order, so the two `.arg` calls work for both variants. The new source texts must go into the translation files. A test should check that on Windows the messages contain 个字符 with the right amount and limit, and that on other platforms the 字节 wording is unchanged.